Several test files each keep their own private helper for splitting text into lines, and these copies have drifted. One of them handles a final line with no newline differently from the others. The test suite should have one shared way to split text into lines, so every test agrees on what counts as a line.

This file-manager recipe test defines a local `linesOf` in its anonymous namespace. It reads the text through an `istringstream` with `getline`, so every line, including an unterminated last one, lands in the vector without its newline. The text-grid test has its own `linesOf` that scans for '\n' and silently drops any trailing text with no newline. The helper that rewrites expected-output files builds the same vector inline. Keeping three versions invites exactly that kind of drift.

I'll put a single inline `linesOf` in the shared testing support header, built on `getline` like the copy here. Then this file drops its local function and pulls in `tabvora::testing::linesOf` with a using-declaration next to `contains` and `readFile`. The behaviour here stays the same. The grid test is the one that shifts: a last line without a newline now counts as a line. Its assertions probably need a look, to confirm they don't rely on the old dropping, for instance for line counts or per-line width checks.